The test helpers that record what a helper object emits are set up in two steps. You declare the recorder, then separately call attach() on it. The Outcome struct in the ZoHttpHelper tests works this way, and so does the Recorder in the zip tests. Nothing stops a test from forgetting the second call, and then it quietly records nothing. Every test ends up carrying the same two lines of boilerplate. A recorder should be bound to the object it watches at the moment it is created, so a half-initialised one cannot exist.

Outcome collects the ZoHttpHelper signals. Offered update infos go into offered, failures go into failed, and a count() is exposed that the tests poll with QTRY_COMPARE. Right now the connections are only made inside attach(ZoHttpHelper&). Every test (requestBody, cloudReplies, replyShapes, timeoutReportedOnce, unusableAddress) writes "Outcome out; out.attach(helper);". If a test drops the attach call, it still compiles, and it only fails later as a timeout on the count. The error gets reported far from where it was made.

I'm turning attach into an explicit constructor that takes the ZoHttpHelper reference and makes the same connections. Now a watcher can't exist without a target, and each call site becomes a single line. The lambdas capture this, so the recorder must not be copied or moved after construction. With the old default-constructible form that was just as true, only less visible. I still need to check that Outcome is never copied. The helper is declared before the recorder in every test, so the recorder is destroyed first. That ordering is worth keeping in mind, because the connections have no context object. Explicit stops a helper from turning into an Outcome by implicit conversion.

The zip tests' Recorder gets the same treatment so both suites follow one pattern. Alongside it, the duplicated local readFile, writeFile and touch helpers in the download and zip tests move to a shared test header, as zoReadFile and zoWriteFile. No new test is needed. The existing assertions on out.count(), out.failed and rec.events are what prove the recorders are still connected, and they should pass unchanged.